Saving a patient's general info runs its duplicate checks (住院号, and 姓名 || 住院号) before the transaction opens. Another writer can slip in between a check and the UPDATE, so a duplicate could be written. The checks should run inside the same write transaction as the update and its log entry, so the check and the write act as one unit.

Right now the save, as this test expects it, runs the two "select count(1) from 病人查询" uniqueness checks with the patient's number, key, 在院 state and id. Only after that does it issue BEGIN IMMEDIATE and then the UPDATE of 在院病人 and the log write. The checks therefore read outside the lock, and their answer can be stale by the time the write happens. Taking the reserved lock with BEGIN IMMEDIATE before the first check lets nobody else write between check and update. I prefer this to re-checking after the write or leaning on a unique constraint, because the table is reached through a view and the key is a concatenation under nocase.

The save code itself has to move its BEGIN IMMEDIATE ahead of the checks. It then has to roll back when a check finds a duplicate, so an early return does not leave the transaction open. That path still needs a look. The test's expected statement sequence in saveOpens must list BEGIN IMMEDIATE first, then the checks, then the UPDATE, with the same bound values. It should pin that exact order, and the comment should say the checks now share the commit.